When the camera changes, the export, load/save and print frame-range maxima keep the old camera's frame count. They only change when the memory rule runs. These limits should follow the current camera's frame count at every camera change, so users cannot enter frame ranges the camera does not have.

Today ApplyMemoryRule does two jobs. It sets the camera's NumberFrames and FrameBufferSize maxima from physical memory. Then it sets ExportRange.StartFrame, ExportRange.NumberFrames, LoadSaveRange.NumberRecords and the print frame maxima to cameraNumberFrames. The frame-count part has no link to memory, but it is reached only through that rule. TConfig::SetCamera replaces Camera without running it, so those maxima go stale after a camera switch. I will split the frame-count assignments into their own function and have ApplyMemoryRule call it at the end, so that rule behaves exactly as before. SetCamera will call the new function with camera.NumberFrames on every call, outside the changed check. That is cheap and idempotent, and it also covers a forced or unchanged set.

I also need to declare it in the header next to ApplyMemoryRule. A test should switch to a camera with a different NumberFrames and check that the export, load/save and print maxima equal the new count without any memory recomputation. A second test should confirm that ApplyMemoryRule still sets them.